Every listed folder's entries are copied on their way from the folder walk into the file builder, and on large trees that copy costs time and memory for nothing. The callback that receives a folder's entries should be allowed to take them over outright. Descending into sub-folders must keep working exactly as now, and returning false must still stop the walk going into that folder's sub-folders.

Right now `TFolderWalker::Walk` hands `FEntries` to `FOnFolder` through `TVisit` as a const reference. Only afterwards, if the callback said to descend and the walk is recursive, does it collect the `nkFolder` names into `frame.SubFolders`. Because of that order the callback cannot move the vector out: the walk still reads it. So I collect the sub-folder names first whenever `FOptions.Recursive` is set, then call the callback with a mutable `Entries`, and clear `frame.SubFolders` if it answers false. That keeps the old results: no descent when it is not recursive or when the callback refuses. The builder's `Add` can then take the entries by rvalue and skip folders itself, instead of copying every file entry into a batch. I still need to check that `ListFolder` resets `out` before refilling it, since `FEntries` may come back in a moved-from state.

While in `ListFolder`, the inode sort currently reaches through a lambda into `out[a].Stat.Inode` for every comparison, which means random access into the large entries. Sorting plain (inode, index) pairs keeps the comparisons inside a compact vector. It also breaks inode ties by index, so the order becomes deterministic. Tests should check three things. A callback that moves the entries away still leads to its sub-folders being walked. Returning false blocks descent. A non-recursive walk never descends. Stats still come out right for every entry.